When the app exports notes and one notebook's file cannot be written, for example because its name cannot be made into a usable file name or a folder on the way cannot be created, the user should see that notebook named in the log with "系统错误". The rest of the notebooks should still be exported. Files and folders from earlier exports also pile up in the output folder after notebooks are renamed or deleted. After a complete, successful export of everything, the old leftovers should go. A partial or failed export should never delete anything.

Today `export_all_notebooks` simply calls `exporter.export_notebooks()`. `export_notebooks` walks the ticked notebooks, prints a start line and a note count for each, calls `_export_notes`, prints a done line, and at the end calls `raise_on_left_out_notes`. Nothing in this worker reacts to a single notebook failing. Nothing keeps track of which files an export produced, so the output folder keeps every file any earlier export ever wrote. The exporter now lets a notebook whose file cannot be placed be skipped: it logs an ERROR, counts it in `failed_notebooks`, calls `on_notebook_failed`, and carries on. It also collects `written_files`, and `safe_paths.created_dirs` holds the folders it created. The worker has to make use of both.

For the user-facing lines I set `on_notebook_failed` differently in the two paths. The all-notebooks path prints no per-notebook lines, so its callback first prints "开始导出笔记本[name]" and then "系统错误", which leaves the failed notebook named in the log. The ticked path has already printed the start and count lines, so its callback prints only "系统错误". To keep "导出笔记本[name]完成" from following an error, I compare `exporter.failed_notebooks` before and after `_export_notes`, and print the done line only if the count did not change. That is simpler than passing the notebook back out of the callback and matching it.

For cleanup I want one helper, `export_recorded`, that wraps the export in an `ExportRecord` for the output path. Once the export returns normally, an export of everything calls `replace_with`, so files and folders a previous export wrote and this one did not get removed. The ticked export only covers some notebooks, so it must always `add`. Otherwise a partial selection would wipe the other notebooks' files. On any exception I `add` what was written and rethrow. That keeps the record complete, because those files really are on disk, while nothing is removed after an incomplete run.

A failed notebook makes `export_notebooks` end with `ExportIncompleteError`, and the ticked path ends the same way through `raise_on_left_out_notes`. So any left-out note or notebook goes down the catch branch, and the remove-stale step is reserved for truly clean full exports. I keep the `raise_on_left_out_notes` call inside the wrapped lambda so that it counts as failure for the record too. Whether a stale file is only removed if it is unchanged since we wrote it depends on how `ExportRecord` uses the size and mtime in `ExportedFile`. I still need to look at that before relying on it.

Tests should pin several things down. A full export after an earlier one removes a file the new run no longer writes. A ticked export leaves other notebooks' files in place. An export that ends in an error removes nothing but still records what it wrote. For an unwritable notebook, the log shows its start line followed by "系统错误" with no done line, the following notebooks are still exported, and the run ends as incomplete rather than reaching "导出全部完成".